In some languages, button captions in the generated skin documents are wider than their buttons, and texts in a device row's bottom band are too tall for the band. They overflow or crowd the margins. Each language needs caption font sizes that fit. The contact-sheet mockups should render with those same sizes so they show what ships.

Today ButtonEntry writes SIZE straight from EntrySize(entry, scale). That size comes only from the layout and the scale, and ignores the caption's actual text. A long translation therefore overflows, and nothing checks the band height either. I want a public CaptionSize that starts at the layout size and steps down one pixel at a time. It stops once the caption's horizontal advance fits inside the rect width minus both caption margins and the scaled indent. For row-band entries it stops once the font height fits kRowBandHeight. It never goes below 70 % of the layout size. Empty captions and looks that are not button looks keep the layout size.

To measure, ButtonEntry needs the caption text. So ButtonSection must take the document, and ButtonEntry the document and section, to look it up in m_texts. CaptionSize is public so the contact sheet can reuse it and not recompute EntrySize itself. Tests should pin down three things: a long caption shrinks but never below the 70 % floor, a short one stays unchanged, and band texts respect the band height.